When a run-length-encoded Windows bitmap leaves some pixels undrawn, those pixels take whatever was in memory. Decoding the same file twice can then give different pictures. Undrawn pixels should come out deterministically as the colour table's first entry, so repeated decodes match exactly.

Today decodeWindowsBitmap calls reader.read() with no arguments and takes whatever QImage it returns. It checks only that the image is not null and that its width and height match the layout. A run-length stream can skip pixels with jumps, or stop early. Qt's BMP reader does not clear the buffer it allocates, so those skipped pixels keep leftover memory contents. The test could therefore only require the same size, and had to accept black as well as palette colours.

The reader will draw into an image I hand it if the size and format match what it would have made itself. So I allocate the image first: RGB32 above 8 bpp, Indexed8 above 1 bpp, Mono otherwise. I fill it with zero and pass it to read(&image). For indexed formats, zero means the table's first colour. I also return nullopt if the allocation comes back null.

The test should then require palette colours only. It should also require that the loaded bitmap equals the decoded image, and that a second decode after other work gives identical pixels.